The atomic file-replacement path and the database file class call the OS directly for write, sync, close, rename and truncate. Tests therefore cannot simulate short writes, ENOSPC, EINTR, fsync failures or rename errors. We want these durability-critical paths routed through one swappable I/O layer, so that failure handling can be exercised deterministically in tests.

Today replaceContents writes into a temp file with ::write, retries on EINTR and treats a zero-byte write as ENOSPC. It then runs fchmod and ::fsync, checks ::close, and finally ::renames over the target. DbFile in the rdd code uses ::pwrite, ftruncate, fdatasync, ::rename and ::close directly in the same way. None of these error branches can be reached on demand. I'm routing each call through io::ops() from runtime/core/file_ops.h so that a test can install a faulty implementation. Wrapping at the call sites with link-time tricks or LD_PRELOAD would be brittle, and this covers both modules with one table. fsync and fdatasync fold into a single sync(fd, dataOnly) entry: false here, true in DbFile::sync. fchmod and the umask handling stay direct calls because they aren't the failure modes we care about.

Tests should check three things. An injected EINTR is retried. A zero-length write reports ENOSPC and leaves the target untouched. Sync, close or rename failures set the error and return false. Other direct syscalls in these files, such as open, probably still need a look.